While the Expert's endgame tables load or build in the background, nothing tells the player. The Expert quietly plays without them in the meantime, and the About box says nothing about their state either. The log files are also hard to reach: their folder is only named in the About box. I want three things. The status line should show a note while the tables are being prepared. The About box should say whether they are in preparation or ready, and it should give the licence and version. The File menu should open the log folder. Separately, when the side panel is shown it already displays the turn, the mode and the match, so the guidance text should stop repeating them.

Today GameController owns the tables loading itself. loadEndgameTables takes the default path from computer_detail::DefaultEndgameTablesPath and starts a std::thread, tablesWorker_, sized to hardware_concurrency. That thread calls LoadOrBuildEndgameTables with the tablesStop_ flag and queues session_.SetEndgameTables on taskContext_ once it is done. stopLoadingTables sets the flag and joins. Nothing about the loading is exposed: there is no state to query and no signal to react to. That is why neither the status line nor the About box can say anything, and why a test cannot hold the load open to look at the "in preparation" moment.

I want to move the thread, the stop flag and the state into a separate EndgameTablesLoader that the controller owns as tables_. The loader emits stateChanged and offers static statusText and aboutText for each state. The controller keeps only the glue. loadEndgameTables takes a LoadFunction and passes it to tables_.start, together with the callback that hands the result to session_.SetEndgameTables. The destructor and shutDown call tables_.stop() where they used to call stopLoadingTables. Both still call it before session_.Shutdown, so the ordering that the destructor's comment depends on, with the tables' thread joined before the task context goes, is kept.

Injecting the load function is the point. A test can pass a function that blocks until released, or until the stop flag is set, and then returns small tables from BuildEndgameTables(2). The obvious alternative is to keep the thread in the controller and add state members there, but that would not give a test a seam, and it would leave the controller holding threading code. The loader's default path handling probably moves into the loader, and that needs a check when I write it. Whoever calls loadEndgameTables without arguments also needs a look.

On stateChanged the controller calls window_.statusLine()->showNote(statusText(state)). I expect the Ready state's text to be empty, so the note hides. The test pins that down. showAbout passes aboutText(tables_.state()) to AboutDialog, which now takes that as an extra argument and also shows the licence line with program_text::version(). The dialog and the status line widget both change alongside this: the status line part layout in MainWindow is replaced by a StatusLineView.

For the log folder, MainWindow adds an action to the File menu just before Quit and exposes it as openLogFolderAction. The controller connects it to openLogFolder, which opens QUrl::fromLocalFile(logFolder()) through QDesktopServices. For the guidance, GameSession::GuidanceText gains a turnAndMatch argument that defaults to true. The controller gets a guidance() helper that passes !window_.sidePanelShown(), and both refreshStatusLine and showComputerProgress use it. Since whether the panel is shown now changes the text, I connect sidePanelToggled to refreshStatusLine so the line updates at once. One edge case is a toggle while the computer is searching. The progress timer already goes through guidance(), so it picks up the new state on its next tick. The include list changes too: the algorithm header and Endgame.h are no longer needed here, while QDesktopServices and QUrl are.

The tests should pin down the following. Triggering the menu action opens exactly one file URL whose local path is the log directory. While a blocked load is running, the note is visible with "Tables de finale de l'Expert en préparation…" and the About box says they are in preparation and that he plays without them meanwhile. After release, once the state reaches Ready, the note is hidden and the About box says "prêtes". The licence line should match exactly, including the version.